In the engine pool, acquiring an engine and preloading one both run the same load-then-keep sequence inline. That sequence loads an engine, marks the model missing if the load fails, gives up if the pool has shut down meanwhile, and otherwise keeps the engine and starts the idle reaper. Having two copies invites the two paths to drift apart, for example one of them forgetting the shutdown check or the missing mark. The goal is a single shared sequence. Behaviour stays the same: acquire still returns a lent-out engine or an empty lease, and preload still keeps an idle engine or returns false.

Today `acquire` and `preload` each call `load(model, slot, lock)`. On a null result each sets `slot.missing = true` and bails out, and each bails out if `m_shut` became true while the lock was released during the load. Only after both checks does each call `keep`, which pushes an entry with the busy flag, spawns `m_reaper` if it is not joinable, and wakes it. The failure handling is duplicated apart from the value each returns. Otherwise only the success path differs: `acquire` wraps the entry's engine in a `Lease`, and `preload` notifies `m_changed` and returns true.

I am folding the load, the two checks and the keeping into one helper. It returns an `Entry*` that is null on either failure. Returning a pointer rather than a reference gives both callers a single test. I could keep `keep` and add a separate load-or-fail wrapper, but that leaves two helpers that must always be called in sequence with the shutdown check between them, which is exactly what invites drift. The shutdown check has to stay after the load and before the push, because the lock drops during loading. Keeping an engine into a pool that is shutting down would leak it past the final release.

One point needs care. `slot.entries` is probably a container whose element addresses are stable enough that `&slot.entries.back()` stays valid while the lock is held and the caller reads `engine.get()` straight away. The old reference return already depended on that. The header declaration and comment have to change with it. A test should confirm that a missing model makes acquire return an empty lease and preload return false, with the model marked missing. It should also check that a shutdown during the load yields no kept entry, and that a successful preload leaves an idle entry and wakes waiters.